The mid-save crash test is unreliable. Its two SIGKILL cases on the hard-linked file pick the moment to kill the editor by counting every write the process makes. Under a sanitizer, the sanitizer's own writes shift that count, so the kill lands somewhere else and the expectations fail. The hidden-file check is also weak: it passes trivially after SIGKILL, and hidden copies left by one case carry into later ones. The test should kill at the intended points in every build, check each case on its own, and report what it found hidden.

The test builds a list of strace injection specs, each paired with a target file, an expected exit code and the expected content. For each one it runs the save and then collects the contents of every dot-file in the tree root as `hidden`. Two cases aim at the hard-linked file, where the old bytes are first copied aside and then overwritten in place. One uses `write:when=1:signal=SIGKILL` and expects "old". The other uses `write:when=3:signal=SIGKILL` and expects the copy to be the only place the old bytes survive. Both count every `write` syscall the process makes. An instrumented build issues writes of its own, so the third write is no longer the one the case means, and the expectations stop matching.

For the first case I don't need a write at all. Killing at the first `fsync`, while the copy is being synced, still leaves the target holding "old", and a stray hidden copy is allowed after SIGKILL. `fsync` calls should not be shifted by a sanitizer's output the way writes are.

For the second case I still want a write, the moment the old bytes are about to be overwritten. So I add `-P linked.txt` to the spec, as the `close` case already does with `-P /dev/null`, so strace counts only syscalls on that path. With writes to other descriptors filtered out, the count changes. I believe `when=2` is the right write, but I still need to check it against the save's actual sequence of writes to the target. I'm keeping `write` here rather than switching to another syscall because the case is about the in-place overwrite specifically. I'll say in the comment that the filtering is there to exclude a sanitizer's own writes.

The hidden-file assertion has two problems. First, `EXPECT_EQ(hidden, exitCode == 128 + SIGKILL ? hidden : "")` compares `hidden` with itself after SIGKILL, so it checks nothing and hides intent. I'll state the rule directly: `hidden` must be empty unless the exit was SIGKILL, and I'll stream `hidden` into the failure message. Second, the loop never removes dot-files. A hidden copy left by a killed case stays in the root and is read again by every later case. That can break a later empty-expectation case, or make a `<copy>` case see "oldold" instead of "old".

So I'll delete dot-files during the same directory walk that reads them, and remove `other.txt` there too instead of at the end of the loop body. Removing the entry the iterator currently points at should be fine in practice. Any entry that a removal causes to be skipped would be a file I'm deleting anyway. Reading happens before removal for each entry, so `hidden` still holds that case's leftovers. The existing per-iteration removal of the three named files stays as it is.

What the test then pins down: each case is checked in isolation. A SIGKILL at the copy's sync leaves "old" in the target. A SIGKILL on the second write to `linked.txt` leaves exactly one hidden copy reading "old". No case that did not end in SIGKILL leaves anything hidden. All of this should hold with or without a sanitizer, which I should confirm by running the test in both builds.